The embedded SQLite database cannot be checked for corruption or backed up safely while workstations are using it. Its write units also do not take the write lock up front, so two writers can collide partway through. Administrators need a way to verify the file and copy it consistently through kovra-sql, the way DBCC CHECKDB and BACKUP DATABASE do on SQL Server, and writes need to be grouped under one lock.

The SQLite backend header declares only isOpen, query and execute overrides. It has no unit-of-work hooks, so a group of writes cannot hold SQLite's write lock from its first read. The ODBC side is getting beginUnit, commitUnit and rollbackUnit built on an applock, so the SQLite class needs matching overrides. I'll start the unit with BEGIN IMMEDIATE so a busy writer shows up at the start, within the busy timeout. commitUnit has to notice when SQLite has already rolled the transaction back, which it can tell because the connection is back in autocommit. rollbackUnit must not throw.

For maintenance I'm adding two public members rather than raw PRAGMA through -Q. integrityCheck returns the lines of PRAGMA integrity_check, run on our connection so the collation is registered and indexes get checked too. backupTo uses the online backup API into a file that must not already exist, and it removes that target when it fails. kovra-sql then needs the --check and --backup options and has to refuse them on SQL Server. Tests should pin down that check returns exactly "ok" on a sound file, that backup refuses an existing target, and that a backup made during concurrent writes opens and checks clean.